At start-up, link-attribute numbering detection only counts attribute 26 as router xflags when its payload is exactly 2 bytes. A router kernel that sends the 16-bit xflags word in 4 bytes gives no router evidence. Detection should accept both sizes. The start-up log should also describe each shape in plain words.

Right now korvid_linkattr_observe counts a router link when attribute 26 has a 2-byte payload. For any other payload it tries nested_block and counts a stock link if that succeeds. When the router kernel pads the 16-bit xflags word to 32 bits, the 4-byte payload is not counted as router. It may even pass as a nested block, which could push the learnt numbering toward stock. I will accept payload 2 or 4 as router. I will run the nested-block check only when the payload is longer than 4 bytes, since a per-family block always holds at least one family's settings. Loosening nested_block itself is not the fix, because the 4-byte ambiguity has to be settled by length first. Attribute 30 stays as it is.

The header comment on the evidence struct needs updating to describe the 2-or-4-byte xflags and the longer-than-4-byte nested block. The learn-time log messages are also vague. They will say "a per-family block or 30 a 32-bit count" and "an xflags word or 30 a blade information". The expected strings in the NumberingLearntAtStart test must change to match. A test should pin down that a 4-byte attribute 26 counts as router and is never counted as stock.